The menu screens are being reorganised so that each page owns its own buttons, and buttons no longer call global page-switch functions. The tests that check the new ways into the download page and the egg page still rely on those global functions, on per-page button lists kept on the menu, and on recognising a button by the function it calls. Once the reorganisation lands they will no longer build. They need to keep checking the same behaviour, reached by keys or by mouse: map pack to download to the add prompt, trophies to eggs, the screenshots, and the guide banner.

Today these tests open a page by calling free functions such as showMapPackPage or showTrophyPage. They reach the menu through currentMenu(). They find a button by unwrapping its std::function callback with target<void (*)()>() and comparing the result to a function pointer like &showDownloadPage. The add button comes from packItems.front(), and the guide button comes from mainItems[1]. Every one of these depends on the menu layout that is going away. The per-page lists, the listOf/buildPage switch and the MenuActions header are being dropped. Buttons are getting closures, such as menu.opener(...) or lambdas that capture the menu, in place of plain function pointers.

Identifying a button by its callback stops working at that point. A lambda is not a void (*)(), so target<void (*)()>() returns null and buttonLeadingTo would find nothing. I could expose some tag on each button that names where it leads, but that adds API only for tests. What a player actually sees is the button's picture. So I'll look the button up by the sheet it draws: load the sheet through Drawable::loadImage(sheet, "menu") and compare that pointer with button->texture. The options-page test takes the same route with its finger button, which it matches on the optionbuttons texture plus the source x. Pointer comparison only holds if loadImage hands back the same cached texture for the same name. It probably does, but I should check before relying on it. If the load returns null, I must return nullptr rather than match every button whose texture happens to be null.

The sheet names take the place of the function pointers: "download" on the map pack page and "eggs" on the trophy page. Each has to be unique among the navigable buttons of its page. Otherwise the lookup could pick the wrong button, and the key stepping, which counts Right presses from max(selected, 0) modulo the navigable size, would land somewhere else. That stepping logic stays as it is, only reading the menu through the new accessor. The Shot table now holds an int32_t page id and a sheet name in place of two function pointers, so it stays a plain aggregate that the lambdas can copy.

To open pages and reach the shown menu I'll go through the menurun support helpers, openPage(MenuPage::...) and shownMenu(). Those need to exist in support/MenuRun, and I should confirm they switch pages the same way a button press does. The add button becomes menu->page()->buttons.front() on the download page. The guide button stays the second entry of the main page's buttons, after start. The main page still pushes start first and then the small buttons, but guide is only added when its switch is on, so the test's size check still matters. The MenuActions include goes away.

One subtle point: clearPage now parks the old page instead of destroying it. The button being pressed may be running the switch, and the page lives until the next tick. Nothing in the tests keeps a Button* across a page switch, because each run.at step looks the button up fresh. That is the right habit to keep.

The tests should still pin down the same things. Pressing the download button by keys or by mouse reaches the download page. The add button's prompt stops game steps while it is up, and Escape brings them back. With two eggs found, the eggs button on the trophy page reaches the egg page. The download and eggs buttons, once selected by keys, end up drawn at a positive position in each window size. And a guide address that cannot be opened raises a banner.